The sales CSV export writes the receipt number, payment method and reference cells exactly as stored. A reference typed at the counter that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, instead of being shown. These cells should always open as plain text, and the stored text should still be recoverable from the file.

Today `buildSalesCsv` passes every text field through `escapeCsv`. That function only adds quotes when a field holds a comma, a double quote or a line break, so a leading sign reaches the spreadsheet untouched. I add a text-cell helper next to `escapeCsv` and leave `escapeCsv` unchanged, because the date column also goes through it and it should stay plain CSV quoting. The helper puts an apostrophe in front when the text begins with "=", "+", "-", "@", a tab or a carriage return, since a tab or carriage return can hide a sign placed after it. Spreadsheets hide that apostrophe.

A text that already starts with an apostrophe gets one more, so taking off one leading apostrophe always gives back the stored text. The prefix goes on before quoting, so commas and quotes are still escaped. An empty reference stays an empty field. The receipt number, payment method and reference all use the new helper, and I update the `buildSalesCsv` comment to say so. Tests should cover "=SUM(A1)", "'x" becoming "''x", a "-" text that also holds a comma and so comes out quoted, unchanged plain text, and an empty reference.